vspace-replay only reports what each press produces. When learning is unclear, users cannot see the textbook learner's lists, votes and version space, or why a press changed things. I want optional command-line switches that show the textbook learner's state and explain each press's effect.

Today ReplayOptions holds the export directory, report file, csv, separator and quiet settings. kReplayUsage advertises only those, with [--quiet] [--] [FILE] on its second line. There is no way to ask for the textbook learner's lists, votes and version space, and no way to ask why a press changed the report. I am adding two plain bools, textbook and explain, both false by default, so existing command lines behave as they do now. Separate bools fit the existing style better than a mode enum, because the two switches are independent and can combine with quiet or csv.

The usage text must list --textbook and --explain before --quiet. The parser, which takes options by their whole name only, has to accept both, and the report writer has to emit the extra output under "step" when explain is set. Those places still need a look. Tests should check that each flag sets only its own field, that both can be given together, that the defaults stay false, and that the usage string matches.